When our own presenter draws straight to an X11 window, the frame scheduler can't tell whether a compositor sits between it and the screen. So it paces frames the same way in both cases. Under a running X compositor every motion frame should go out, since the compositor does its own pacing. The X11 path needs to say which case it is in, and it should notice when a compositor starts or stops.

Today X11Presenter only puts pixels and says it replaces Qt's painting. It tells nothing about timing, so pacingFor falls back to the own-frames budget. On the scheduler side there is now a Presenter::timing() that picks between XCompositor, Reported and Untold. I'll make X11Presenter override it and answer XCompositor while a compositor runs on the window's screen, and Untold otherwise. Wayland's presentation reports have no X11 counterpart here, so Reported isn't an option for this path.

The question can't be answered once at creation, because compositors come and go during a session. So I'll keep an X11Compositor member, built from the connection and window in the constructor. timing() hands it the current steady-clock time in nanoseconds, which probably lets it cache its answer and not hit the server every frame. timing() is const, so that member has to be mutable. A test should check the answer flips when a compositor starts or stops, and that XCompositor leads to the every-frame pacing.